Loading large gzip-compressed assets inflates them into a heap buffer that is first allocated and then repeatedly grown. That buffer gets no transparent huge page backing, so big inflated files cost extra page faults and TLB pressure. Large inflate buffers should be eligible for huge pages, like other large decode buffers.

GzipInflateToMemory mallocs pOut at nCapacity and reallocs it to nGrown whenever the output fills. Nothing tells the kernel that these big, sequentially written regions could use huge pages. The texture decoders elsewhere are moving to the huge-page helpers in platform/HugePages.h, and this buffer should follow. Swapping malloc and realloc for a special allocator would change how ppData is handed back and freed by callers, so I am keeping the allocation as it is and only advising with PlatformAdviseHugePages. I advise the whole buffer once after the first malloc. After each successful realloc I advise only the new tail, pOut + nCapacity for nGrown - nCapacity, before nCapacity is updated.

One edge case is a realloc that moves the block. The old advice then does not carry over to the copied head. I accept that, because the advice is only a hint. Another is an allocation that fails. The helper may be handed a null pOut before the existing checks run, so I still need to confirm that it tolerates null and unaligned ranges. A test should check that inflated output is byte-identical across several growth steps.